The AVX-512 normalise-and-bin paths evaluate the normalisation mode and the unit-bins choice for every block of 16 floats, even though both are fixed for the whole call. In the hot loops, both the plain index-writing loop and the fused normalise-and-count-low-bins loop, these per-vector branches cost throughput and keep the compiler from producing a tight loop per mode. I want each mode combination to run a loop with no per-vector mode checks. The results (normalised values written back, bin indices, counts and the returned count of processed elements) must stay exactly as they are today.

Right now Normalise16 holds norm and unitBins as runtime members, and its operator() loads 16 floats, optionally rescales them (norm 1 divides by vfr, norm 2 goes through double precision with dmn and drange), writes them back, then picks a bin either by multiplying by 64 and clamping at 63 or by the half() path. NormaliseChunkAvx512 and NormaliseCountLowAvx512 call that operator once per 16-element vector. The operator is always_inline, but the conditions still depend on member values. That leaves the compiler to unswitch a loop holding several intrinsics-heavy branches, which it may well not do, especially in the count loop where four calls feed CountBytes.

The clean fix is to make the mode a compile-time parameter of the per-vector routine and choose it once per call. I'll turn operator() into a member template Bins<Norm, Unit>, so that `if (Norm == 1)` and `if (Unit)` fold away. I'll also add a Dispatch helper that maps norm*2 + unitBins onto six instantiations and calls a kernel's templated call operator. I could instead give each caller its own switch with a copy of the loop, but that repeats every loop six times. I could also just hoist the branches by hand, which is the same duplication. A generic lambda with an explicit template parameter list, `[&]<int Norm, bool Unit>() CC_NORM512 { ... }`, keeps a single copy of each loop body. The kernel must be called as kernel.template operator()<N, U>() because its template parameters cannot be deduced. This needs C++20 template lambdas, so the build's language standard needs a check.

The target attribute matters. The lambda bodies use AVX-512 intrinsics, so they need CC_NORM512 on the lambda itself. The enclosing function's attribute does not carry over to the closure's operator(). Dispatch also gets CC_NORM512, though it only switches. The default case covers way 5 (norm 2, unitBins true). That assumes norm is only ever 0, 1 or 2, as the existing if/else-if chain already treats any other value as "no rescale". With the new scheme, a norm of 3 or more would land in the norm-2 instantiation instead. I should check where norm is set and make sure it stays within 0..2. The dispatch returns size_t, which works for both callers since each returns k.

Loop semantics must not change. NormaliseChunkAvx512 still steps 16 at a time while k + 16 <= n. The count variant keeps its outer batches of at most 64 * 255 elements, so the byte counters cannot overflow before AddByteCounters. Its inner step stays at 64, and its tail is still returned for a scalar caller to finish. Apart from the function name and template arguments, the Bins body is the same code, so results should be bit-identical.

Nothing else in the file should call the old operator(). I'll search for other uses of a Normalise16 call (norm(p...)) and convert them. Otherwise they'll fail to compile, which is easy to spot.

Tests should cover all six combinations, meaning norm values 0, 1 and 2, each with unitBins on and off, on both entry points. They should check that the AVX-512 output matches the scalar reference in the written-back floats, the idx bytes and the low-bin counts. Values at or just under 1.0 should be included to exercise the clamp to 63 in the unit path. Lengths should not be multiples of 16 or 64, so the returned k and the tail handling get checked. There should also be one length past 64 * 255, so a batch boundary is crossed.